From the draw page, French-language operators have no way to open the sound selection dialog, so they must leave the draw to pick the spoken-number sounds. Give them a way to reach it from the draw page, next to the display-style button. English users should not see it.

Right now the page's right column stacks lblCodeBreaker, the last-number layout, the display-style tool button sButton and then the option group boxes. Nothing on the page leads to the sound dialog, TFrmSon from FrmChoixSon.h. I plan to add a second QToolButton, declared beside sButton in the header with a matching click handler. It shows only when services_.english() is false. Because it goes inside the existing page, I also have to move sButton into a horizontal layout with the new button and a stretch, so both stay compact at the left instead of each filling a full row.

The handler builds a TFrmSon on the stack with services_ and this as its parent, sets OrigineDde to "BNG" so the dialog knows the caller, and runs it modally. That setting is probably read inside the dialog, and I still need to check it there. The caption comes from text 252 through the MajCaptionNv table, so it follows language changes like the other controls. A test should check that the button is hidden in English and visible in French, and that clicking it opens the dialog with that origin.